Search and candidate-embedding fetch each take a long, loose list of index pieces: shard state, shard map, merged mapping, codec, compression flag and dimension. Callers must assemble these and keep them consistent. Both entry points should instead accept one coherent snapshot of the index, so the pieces cannot be mismatched.

Right now `search` takes a `ShardState`, a `ShardMap`, the query pointer and count, `dim`, `k` and an optional `BatchScorer`. It passes state, shards and `dim` to `locate_docs`. The fetch side is worse: `fetch_candidate_embeddings` also takes the merged mmap, the codec and `use_compression`. Every caller has to pull these from the same installed index and hope they match, and nothing stops a caller from pairing a state from one install with shards from another. An `IndexView` that holds pointers to state, shards and the installed record, plus `dim`, fixes this by bundling them once. I prefer that to adding one more parameter to each function.

In `search` I take `dim` from `view.dim` and dereference `view.state` and `view.shards`. That assumes both pointers are non-null, which probably needs checking wherever views are built. The query, `n_q`, `k` and scorer stay as separate arguments, since they belong to each call. Every caller of `search` has to change to build or pass a view. Tests should pin down two things: search results stay the same as before, and an empty doc set still returns an empty vector.